Converting many files in one run is slow when durable writes are on. Every output is made durable with its own sync just before it replaces its target, so the run waits on the disk once per file. I want a group of outputs to be written fully first and then made durable together, with one wait per file system instead of one per file. The guarantees must stay the same: no target is replaced unless its new content is known to be durable, and a target whose output cannot be made durable keeps its old content. Callers must still get one result per output.

Today `write_file` does everything in one pass. It gets a `sys::PendingOutput` for the target under the given policy, runs the producer, checks the stream, and then calls `output->commit(options.sync)`. By its interface, that commit makes the data durable when `sync` is set, closes the file and puts it in the target's place. A `would_overwrite_input` error becomes `WriteStep::Open`, and any other error becomes `WriteStep::Write`. The sync lives inside each commit, so a batch of conversions pays one full durability wait per file, one after another. The writes themselves are not the cost. The cost is that nothing lets the kernel write several files back at once.

I will split the function at the commit. `stage_file` does everything up to the commit and parks the pending output in a movable `StagedOutput` that also remembers the sync option. `commit_staged` takes a span of them. First it walks the ones that want a sync and asks each pending output for its `file_system()`. On the POSIX side that is the `st_dev` from an `fstat`. For each distinct value it calls `sys::sync_file_system` once, which is `syncfs` on that file. Then it commits each output in order. If its file system's sync failed, it reports `WriteStep::Write` with that error and drops the pending output, so the target is left alone. If the sync succeeded, it commits with `sync = false`, because the data is already durable. An output that has no known file system, or that did not ask for a sync, commits exactly as before. I considered keeping a per-file sync and just delaying the renames, but that still waits once per file. A whole-file-system sync is what lets the kernel batch the write-back. `write_file` becomes staging one output and committing a group of one, so the single-file path and the batch path share one body. For a single output on a known file system, that means a `syncfs` instead of the per-file sync, and this is worth keeping in mind.

Some edge cases. `stage_file` must clear `staged` first, so a failed stage never leaves stale state behind. Empty entries in the group must be skipped, and their result stays the default. Every pending output must be reset by the end, since the group is documented as emptied. The lookup in the second loop relies on the first loop having recorded every file system that the second loop asks for. The second loop looks up `file_system()` under the same conditions as the first, but that means two `fstat` calls per output that wants a sync, and that probably deserves a look. Other work goes with this. The header needs `StagedOutput` and the two declarations. `PendingOutput` needs a `file_system()` virtual that defaults to none, and the POSIX pending output needs an override. The conversion layer needs to pass a `StagedOutput*` through `write_produced` when `request.stage` is set, and a `staged` member on `Conversion`. Whoever drives a batch will also need to collect those staged outputs and call `commit_staged`, and that code still needs checking.

Tests should pin down several things. Before the commit, a staged output must not have replaced its target. After `commit_staged`, every target must hold its new content, with one result per output in input order. The group must be empty afterwards. A target that became the protected input still comes back as `WriteStep::Open`. The plain `write_file` results must be unchanged. Ideally, an injected failure from `sync_file_system` should leave the target's old content in place and yield `WriteStep::Write` for every output on that file system that asked for a sync.